The responsive mail wrapper still speaks the old mail interface: every field is a mutable string reference and the outcome comes back as a sentence. Since the mail library now takes a whole call as one value and reports failure as a structured error, the wrapper should do the same: forward a send or receive call, keep the window responsive while it runs, and hand back the inner library's error value unchanged, or nothing on success. The caller should still see the call as synchronous, exceptions included, and must not need to share any data with the worker thread.

Today ResponsiveMail overrides SendMail and RcvMail, both taking a row of std::string& and returning std::string. Because the inner library could in principle write to those references, and the worker thread must not touch the caller's strings while the GUI thread keeps running, the file has a TextCopies helper. It copies each text into an array before the call and writes them all back in its destructor, including when the call throws. run is templated on the call but hardwired to produce a std::string result.

With the interface moving to send(const MailCall&) and receive(const PopCall&), both returning std::optional<mail::MailError>, the wrapper has to override the new pair. The write-back reason disappears: the call is const, so the inner library cannot change it, and there is nothing to restore. The simplest thing that keeps the "no shared data" rule is to capture the call by value in the lambda, [this, call], so the worker owns its own copy for as long as it runs. That makes TextCopies and the <array> include dead, and I drop them instead of adapting the helper to a struct. run's return type becomes std::optional<mail::MailError>, as does its local result. The fast path that calls directly when there is no application or we are off its thread now returns the optional too. The exception_ptr handoff stays as it is.

The header has to follow: new override declarations marked [[nodiscard]] to match the library, run's new return type, and the top comment should say the worker uses its own copy of the call rather than copies written back. The folder argument of RcvMail has no counterpart in the new receive signature here; whether PopCall carries it still needs a look, though it does not affect this file.

Tests should pin down that the call reaching the inner library equals the one passed in, field by field, so the existing expectSent comparison fits, and that a refusal with its server reply comes back from the wrapper unchanged, as does nullopt for success. They should also cover that an exception from the inner call still surfaces on the caller's thread and that the direct path off the GUI thread gives the same result.